The tests reach into the form windows' child widgets through public members such as editor->Label1 and editor->Command2. That ties the tests to the forms' member layout. The forms should be able to keep their widgets private, so the tests need to find controls another way while checking the same behaviour.

Today the FormScriveMessaggi test checks that the editor's Label1 shows the selected file name. It does this by reading editor->Label1 directly. It ends the editor by clicking editor->Command2 directly. The EditaMessaggi, FormSalvaFile and round-trip tests do the same kind of thing. Those member accesses only compile while the forms expose their widgets as public fields, so the forms cannot hide them. The tests already look up some widgets by object name with findChild, and there is a control<T>(name) helper on the test's own window. Because of that, name lookup on a given window is the natural replacement, rather than adding accessors to each form.

I plan to use one shared typed helper, taking the window and the object name, and include its header in each test file. It should fail loudly when a name is missing or has the wrong type, rather than pass a null to QTest::mouseClick. The behaviour the test checks must not change: the label text still equals QString::fromLocal8Bit(FileSelezionato), and clicking Command2 still closes the editor.